The report procedures that total money (profit and loss, currency, netting, broker and deposit positions, and the like) add amounts in SQLite as floating point. Reading the total back through a double then rounds it to four decimals, so large or many-term totals can be off by small amounts. A total that no longer fits an amount comes back as a generic SQL error. Amount totals should be exact to the fourth decimal and read back as amounts. A total out of range should raise the overflow error, not a SQL error.

Today an amount cell is always read as a double. In cellValue the adCurrency case calls sqlite3_value_double and passes it to kv::Currency::fromDouble. In appendCell the Store::Cur case does the same and pushes the scaled integer. That works for a single stored amount, but not for a computed sum. SQLite's SUM and + on these columns work in floating point, so the error builds up before we ever see the value. A double cannot hold every four-decimal amount in the upper part of the range anyway. Rounding on read cannot repair a total that was already inexact.

The cure has to start in the database. The connection registers SQL functions that add amounts exactly: kv_amount_sum as an aggregate and kv_amount_add for pairs. Connection::open gets a registerAmountFunctions(db) call next to kv_user. Their exact results cannot be doubles, so they come back as decimal text such as "-123.4500". That is the same form the server uses.

On the reading side I want one helper, amountOf(v, colName), used by both cellValue and appendCell. It accepts a number, as before, or that exact text, parsed by amountFromText. Any other text is error 6 naming the column, so a bad value is not quietly turned into zero. amountFromText keeps every digit up to the fourth decimal, and rounds half away from zero past it. It returns nullopt for text in another form and for values beyond an amount's range. I still need to check how NULL reaches these functions. I expect it is handled before the type switch, but amountOf should never see it.

Typing is the harder part. A column computed by an expression has no declared type. readRows would then take its type from the first value, and text gives a text column. I considered making the functions return a special affinity or guessing from the text form. Neither is reliable: a legitimate text column could hold "1.5". So the caller names the amount columns. readRows takes a QStringList of names, matched without regard to case, and those columns become adCurrency whatever their declared type. The check is skipped when the list is empty, so ordinary queries cost nothing extra. ProcedureContext::query and runOne pass the list through with an empty default. Existing callers stay unchanged, and the summing procedures name their total columns.

Overflow also needs handling. When an exact sum exceeds the range of an amount, the functions should fail with SQLITE_TOOBIG. throwSqlite then maps that primary code to kv::err::Overflow, while everything else keeps dberr::SqlError. This also turns other too-big failures, such as an oversized value, into overflow. That reads correctly to a user, and I note it in a comment. Cancellation and the busy/locked wording stay as they are.

Tests should cover these points:
- amountFromText: exact parsing of negative and four-decimal text, half-away rounding at the fifth decimal, and nullopt for malformed text and for values just past the range.
- readRows with an amounts list: a text sum reads as an exact currency, the name match ignores case, and a non-amount text value gives error 6 with the column name.
- Overflow: a sum that overflows gives the overflow number.
- Results: a procedure total that differs under floating-point SUM matches the exact total.

A benchmark against SUM and + shows what exactness costs.